The test fixtures build an NPC list by hand, keep their own raw pointer to it, point a global `WorldActors` at it, and then delete it manually at teardown. Fixtures should instead set up the NPC list through the global that production code owns, so ownership is clear and cleanup is automatic.

At the moment the viewer test fixture news up a `net::TNPCList` in `SetUpTestSuite`. It stores that object in a static `actors` member and assigns it to the global `WorldActors`. In `TearDownTestSuite` it nulls the global and deletes the object. The overview fixture in another test repeats the same pattern. The global appears to be moving to an owning `NPCList`, which is `std::make_unique` compatible, so probably a `std::unique_ptr<net::TNPCList>`. The raw-pointer dance then no longer matches the API, and the extra static member is redundant bookkeeping.

I'll create the list with `NPCList = std::make_unique<net::TNPCList>()` and release it with `NPCList.reset()`. Both fixtures then lose their `actors` static and its out-of-class definition. Teardown order matters. The list has to be reset before `world` is deleted and before `VxShapes.reset()`, which mirrors the old order. Nothing new needs a test, but both suites should still set up, run and tear down cleanly. Any other code that still refers to `WorldActors` needs a look.